When I switch spell checking on or off in the browsing settings before typing anything into a page, the first key typed afterwards can apply spelling a second time and, if saving the setting failed, undo my switch. The choice made in settings should stay in effect.

Spelling starts lazily: the typing hook that AppContext::HookUp installs on the profile waits for the first key typed into a page and then calls EngineProfile::SetSpellChecking with settings_.CheckSpelling(), guarded by spelling_loaded_. BrowsingSettingsSection::OnSpellingToggled calls EngineProfile::SetSpellChecking directly, so the context never learns that spelling was already applied. The hook still fires later and applies the stored setting again. If SetCheckSpelling failed and the stored value is still the old one, that reverts the user's toggle.

I'd rather not have the settings section reach into the flag or the profile. Instead, AppContext gets one public ApplySpellChecking that sets the flag, renamed spelling_applied_, and calls the engine. Both the hook and the settings toggle go through it, so once either has run the hook does nothing afterwards. The section then no longer needs the engine_profile include. A test should toggle spelling before any typing and then fire the typing hook, with saving made to fail. Spell checking should keep the toggled value. The normal first-key path should still apply the stored setting exactly once.